When a report is saved as PDF and the disk fills up before the file is finished, the user gets no clear message. There is also no way to check that an existing PDF survives untouched. Saving should either replace the file whole or leave the old one as it was, and it should tell the user why it failed (for example, "Disken er fuld. …"). The command-line report should check that the target folder can take the file before it touches the database.

Today writePdf takes a path and does everything itself. It opens a QSaveFile, draws through a QPdfWriter, cancels on a failed paint, and commits afterwards. Every failure becomes a "kan ikke skrives" message built from the path, with the file's error string added only when opening or committing fails. That mixes two jobs: drawing the PDF and owning the file's lifecycle. Because the file is opened inside, callers cannot open the target earlier, before the database is queried. They also cannot choose a different device, such as a test medium that fills up.

I'll have writePdf take an open QIODevice instead. It reports false only when painting fails. The writer is scoped so that its final bytes are flushed inside paint() before return. Whether the device accepted those bytes is for the caller's file wrapper to judge, since the writer never checks. Callers in the CLI, the GUI save path and the tests need a look and an update. The tests should pin down that a drive which fills partway leaves the old PDF byte-for-byte, shows the disk-full message, and leaves no stray sibling files behind.